The edit benchmark times changes such as undo and redo in the library dialog, but it never times typing into the find field. Every key press refilters the preset table, so a slow find would go unnoticed. The benchmark should report how long one find key press takes.

Today the benchmark builds the dialog and fills an undo stack. It then uses editMs and reportEdit to time undoing and redoing every step of that stack. Nothing exercises the find. The find now matters beyond what the table shows, because printing a setlist follows what the find shows. So I want a number for the find's own cost. I look up the dialog's find field as a QLineEdit named "filterEdit" with findChild, which needs the QLineEdit include. I still need to confirm that object name, because a wrong name gives a null pointer and a crash instead of a timing.

To be realistic, each run sets the field to the next entry of a short sequence, indexed by run modulo its size. The sequence is a word typed key by key, a few narrower and wider finds, one that probably matches nothing, and finally an empty text. That way the runs include both narrowing and widening, and the table comes back whole. I call editMs without a step count, presumably taking its default number of runs. Nothing needs asserting here. What matters is that a "find key press" line is reported next to undo and redo.